Tests have no shared way to read a file's exact bytes or to write a file holding exact bytes. Each test that checks or prepares file content has to open its own streams. Tests should get a small, byte-exact way to do both, so file round trips are easy to verify.

The test helper header in lettrix::tests offers only makeTemporaryFolder, which builds a temporary folder from a prefix and throws std::runtime_error when it cannot. Once a test has that folder, it has nothing for putting known bytes into a file or reading a file back for comparison. The tests that need this probably each write their own stream code, and any such copy that opens in text mode can change line endings on some platforms. I want two inline helpers next to makeTemporaryFolder: contents, which opens with std::ios::binary and streams rdbuf into an ostringstream, and put, which writes the given string through a binary ofstream. That needs <fstream> and <sstream>.

I choose not to throw on an unreadable file. contents simply returns an empty string, and the comment says so, so a test that expects real content fails on its assertion. One thing I still need to check is the empty-file case. Streaming the rdbuf of an empty file into an ostringstream sets failbit on the output stream, but str() still returns "", which is the right answer. A test should round-trip bytes that include "\r\n" and a NUL through put and contents, and should check that a missing path reads back as empty. Any existing tests that read or write files by hand can move to these helpers, but I still need to find them.